The test support code has two separate copies of the logic that runs a shell command line and collects what it prints: one for the command-line host and another for the other tools the tests call. They should share a single, general way to run any command line through the shell, so the two paths cannot drift apart.

Today runKirraCommand builds its own line by shell-quoting KIRRA_HOST_PATH, appending the arguments and " 2>&1". It then opens a pipe with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, giving -1 when the process did not exit normally. The tool-running helper in another test file repeats the same popen, fread and pclose loop around its own LV2_PATH-prefixed line and keeps only the output. I will pull the pipe handling into a runShell that takes a complete command line and returns a CommandResult. runKirraCommand then only builds its line and calls it.

I am deliberately not folding " 2>&1" into runShell. The tool helper needs different redirections: standard errors alone in one mode, and standard errors discarded in the other. So each caller keeps its own redirections, and the header comment has to say that the output is whatever the line does not redirect. The header must declare runShell and widen its description to cover other programs. One small difference is that a failed popen now returns a CommandResult whose status is whatever the struct defaults to. That is harmless for the tool helper, since it reads only .output. Tests should check that the host's output and exit status are unchanged, and that the tool helper still separates errors from standard output correctly.